When a remote session is connected and its screen is showing, keystrokes never reach the remote side. Typing in an SSH terminal or a VNC desktop either does nothing or triggers local application keys. Keys pressed on a connected session's screen should be sent to that session: terminal bytes for SSH, key events for VNC. Global shortcuts must keep priority, and Escape in fullscreen must still leave fullscreen. Without this, sessions can be viewed but not used.

Right now `route_key` drops released keys. In the branch that handles keys it tries `shortcut` first, then `application_key`, so nothing forwards input to `app.session`. I want a session-key step between those two. Putting it after `shortcut` keeps global bindings working. Putting it before `application_key` stops local navigation from swallowing what the user is typing into the remote host. I put it in its own function that returns `std::optional<bool>`, like its neighbours. Returning nullopt for a key it can't map lets that key fall through to the application handlers, so an unmapped key is still useful locally.

The guards come first. I only act when we are on the session screen, a session exists, and `session::session_status` reports Connected. Typing while connecting or after a disconnect should keep local behaviour. Escape in fullscreen must fall through so the existing code can leave fullscreen. For SSH I encode with `vt::terminal_bytes` and pass on nullopt or empty output. The send result from `ssh::send_ssh_bytes` is ignored on purpose: a busy or closed channel just drops the key. For VNC, `vnc::key_inputs` may produce several inputs, probably press and release, and I send each through the handle. In both cases I set `app.dirty` and report the key as handled.

This needs the session, VNC input and VT encoding headers included. Tests should check four things. A printable key reaches SSH as bytes. A VNC key sends its inputs. Escape in fullscreen still exits fullscreen. A key pressed while not connected, or one with no encoding, still reaches `application_key`.